The fast inflate path gives up on every stream zlib would reject, and zlib then decodes the whole stream again only to report the failure. For a long zlib stream that is damaged or truncated near its end, this doubles the work for no benefit. When the fast path can already tell that zlib would call a stream corrupt or incomplete, it should report that result itself. It must stay exactly faithful to zlib's error.

Today `FastInflater::inflate_into` returns only `inflated` or `declined`. Inside the block decoder, an invalid litlen or distance entry is just a `goto done` or a `break` that counts as declined. So is a distance further back than the output, and so is running out of input on refill. The caller, `inflate_zlib_stream_into`, then hands the whole stream to zlib. I want the outcome enum to gain `corrupt` and `incomplete`, each with zlib's message, and the caller to map them straight to `corrupt()` and `incomplete()`. The alternative is to keep declining and make the zlib pass cheaper, but that keeps the second inflation this is meant to remove. The results have to match zlib's rules. A symbol may only be called corrupt when every bit it uses is real input and not the zero padding past the end. That is why the slow loop needs a check like `bits_in_input` against `overread`. Running out of bits after every earlier symbol was judged as zlib judges it counts as incomplete. Cases I can't judge the way zlib would still decline: a bad header, incomplete Huffman codes, bits that may be zlib's concern.

The header comment for `inflate_into` needs a rewrite, and each call site has to handle the new values. The tests should check that the fast path's outcome agrees with the reference inflate: corrupt only where zlib ends corrupt, incomplete only where zlib ends incomplete, declined always allowed. They should check that output is untouched on failure. Both the fuzzer and the damaged-stream test should use this check.